Texts read from a course test file come out garbled when the file is in Windows-1251 and uses character references such as &#171; or &#1076;. The file's own Cyrillic stays in Windows-1251, but each referenced character arrives in a different encoding, so questions, answers, headings, the right answer, its separator and the file names mix two encodings. Every text taken from a test file should be proper course text, whichever encoding the file uses and however its characters are written. Errors about a broken or wrong file should also be in Russian course text and say which line is at fault.

Today `ParseTestFile` asks `DeclaresUtf8` about the bytes and carries the answer as a `utf8` flag into `ReadGroup` and `InnerText`. Attributes go through a local lambda that converts only when the flag is set, and `Separ` has its own conversion step. The parser always gets the raw bytes as UTF-8. For a Windows-1251 file, the plain bytes pass through untouched, but pugixml expands a reference like &#1076; into UTF-8 bytes. A single value can therefore hold Windows-1251 and UTF-8 side by side, and no later flag check can repair that, because the damage is already in the parsed value.

The fix is for the parser to always see UTF-8. `LoadCourseXml` converts a Windows-1251 file to UTF-8 before parsing, so the file's bytes and the expanded references end up in one encoding. Every text taken out then goes back to course text in one place, with '?' for characters Windows-1251 lacks. That is why I drop the flag rather than fix the references one by one. With the flag, each call site has to remember to convert, and `Separ` already needs special handling. Here `ReadGroup` loses its parameter, `InnerText` takes only the node, and the four file-name attributes and `separ` come from `AttributeText`. The topics parser gets the same treatment with `ElementText` and `AttributeText`. Any other caller of `DeclaresUtf8` or the two-argument `InnerText` still needs a look.

Detecting UTF-8 now also accepts a byte-order mark, not only a declaration within the first 200 bytes. Parse errors become Russian text converted to course text, with a line number counted in the converted buffer. Line breaks survive the conversion, so the number matches the author's file. The offset is clamped to the buffer, and the case with no document element carries no line number. A missing root element reads "нет элемента LISTDATA" instead of the English "no LISTDATA element".

The existing test's expected error message changes to the Russian text. A new test feeds a Windows-1251 file that uses references in every field and mixes them with plain Cyrillic in TEXT. It covers the four LISTDATA attributes, TEXT, TEXTFN, lower- and upper-case title/TITLE and text/TEXT in both groups, RIGHTANSWER and its separ attribute. It checks that each value equals the expected course text, including characters such as «, —, № and •.